Several source files no longer match the project's formatting rules. Some statements run past the column limit. Wrapped expressions break in different places from one file to the next. Trailing comments in the layout header structs and in one test are padded with extra spaces that the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real changes in review. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a format check comes out clean.

The form code in this file, the layout builder, the list and date helpers, the layout header and the field-layout test all compile and behave correctly. The problem is only their shape on the page. In `XZJBTab::createControls` the `add(...)` calls for the title label, the loop labels, `kText1` and `kCombo1` run past the line limit, or wrap at a point the formatter would not pick. The same goes for the `setLine` calls in `BuildFieldForm`, the ternary that computes `available` in `fitToScreen`, the four-argument `setGeometry` call and the `KeyPress` condition in `eventFilter`. The other files have the same kind of drift. A ternary in `Round` wraps after its first branch. A condition in `FindListEntry` is too long. A condition in `ParseDate` is split even though it fits on one line. The member comments in `FieldDefinition` and `FormLayout` are aligned with extra columns of padding.

The cause is almost certainly that these edits were made by hand, or with a different formatter setup, and were never run through the project's configuration. So the fix is to apply the formatter as configured and accept what it outputs. The other option would be to adjust wraps by hand until they look right. That would only bring the same drift back the next time someone runs the tool, so I would rather have the tool's output be authoritative. For the same reason I am not going to pick and choose among the reflows. The `ParseDate` condition is joined onto one line and the others are split, and both come from one rule, not from taste.

I have to keep the edits strictly to whitespace and line breaks. Each affected expression must keep the same tokens in the same order. That means the same ternary in `fitToScreen` with `kTitleAndBorders` subtracted inside the true branch, the same `qobject_cast<QComboBox*>(widget) == nullptr` guard, and the same `Twips(...)` conversions. I will compare the token streams where a wrap moves an operator such as `?`, `:` or `&&` to a new line, because that is where a slip could change meaning unnoticed.

The one subtle point is the Chinese text. The comments in `FieldDefinition`, the `"月"` literal and the `标题行【…】` strings in `Round` contain wide characters. Whether the formatter counts them as one column or as several bytes decides where lines break and how far trailing comments are padded. I will let the tool decide and not correct by eye. A line that looks slightly long in an editor that draws CJK at double width may still be correct by the tool's own count.

In the test, the only change is the comment padding after `list.height = 12.5;` and the wrap of the `LayoutFieldForm` call in the worked-example test. The expected values 1150, 1178 and the `TwipBox` contents stay exactly as they are. Nothing else in the project needs to change for this.

For verification, the existing suite must pass unchanged, since no assertions are touched. The meaningful check is that running the formatter a second time over these files produces no further edits. It would also be worth adding that formatter run as a check in the build, if one is not already there, so the drift is caught at submission and does not build up again.